When save\save.ini comes out short or long, every save slot shows as empty, even though the save files are still on disk. The players' saved games seem lost. The table should be made again from the save files, and the player should be told once that this happened. A slot whose state names no team picture should also stop showing as empty.

Right now load_save_slot_table reads save\save.ini into g_save_slots. It creates a missing file with every slot empty. A file of the wrong length leaves every slot empty, and a slot whose state names no team's picture is empty. The save files still hold each game's team and the date it reached, so an unreadable index throws away information we already have. I will rebuild the table from those files instead: each slot gets its team and its game's date, and a slot with a bad state takes its file's picture. Before reading, I also need to finish or drop whatever a killed save left behind, probably the temporary file that write_save_slot_table writes through.

The loader should not put up a message itself. A flag, g_slot_table_rebuilt, records the rebuild. The screen that lists the slots calls show_slot_table_notice once it is on show, and that call clears the flag so the notice appears only once. The names still have to end within their 80 bytes. Tests should check a truncated file, an oversized file, a missing file (still created empty), a slot with a bad state, and that the flag clears after the notice.